When pages are written from a tagged input and only some of its pages are selected, the output still gets the input's whole structure tree. It then carries tags for pages that were never written. A page selection should keep only the tags belonging to the chosen pages. The whole tree should be taken only when every page of the input is included, so tagged output matches its actual content.

Today importDocumentParts always calls w.importTaggedInfo(r, true, false, false). For each source, writePagesToFile imports the selected pages and then, if options.documentParts is set, imports the document parts. That hard-coded true makes the structure tree come in whole whatever src.pages holds. I don't want to hunt for a separate filtering mode, because the flag already seems to be the switch between taking the tree whole and taking it filtered by page. It probably should be false whenever the selection leaves pages out. How importTaggedInfo filters when the flag is false still needs a look, to confirm it really prunes to the imported pages.

So I'll pass a boolean into importDocumentParts, computed by a small helper that decides whether a selection covers every page. An empty pages vector means all pages. Otherwise I count distinct pages within 1..getNumberOfPages(), skip duplicates and out-of-range numbers, and compare that count to the page total. This way a reordering such as {3,1,2} still counts as every page, and a repeated page doesn't inflate the count. I'll clamp a negative page count to zero when sizing the seen vector. A test should write a three-page tagged input with selections {2}, {1,3} and {3,1,2}. It should check qpdf cleanliness, object-graph faults and that the parent tree matches the pages. It should also check that each page's tagged text appears exactly when that page is selected.